The tree-level writing entry points (writing a whole document or a single value) are moving out of the writer directory to sit with the tree reader and document types. The writer directory then holds only the low-level pieces such as digit generation, escaping and the text writer. The shortest-digits test still includes the old writer header, so it will stop building once that header is gone. It needs to follow the move. Its case table and a long failure message should also be laid out the way the rest of the tree is now formatted, so the file stays clean under the formatter.

This test exercises shortest_digits directly through its own header, and it also compares format_float output against a std::to_chars spelling in the Reference check. It gets the rest of what it needs from the old writer header. That header is the one being relocated along with the document and value writers, and the other callers (the fuzz support code, the writer tests, the fuzz harness that loads the Python module) are all switching to the tree-level header. If I leave this include alone, the test breaks as soon as the old path disappears.

The fix is to include the tree writer header in place of the old one. I could point the test at a narrower header that declares format_float directly. That might be cleaner, but I have not confirmed which header declares it, or whether it reaches this test only transitively. Swapping in the header that takes over the old one's role keeps everything the test used to see, and keeps this change a pure move. It is probably worth a later look at whether a narrower include would do.

While I am in the file, the formatter pass being applied across the project touches two spots here. The KnownValues table packs two or three cases per line. I am putting one case per line instead, which also lets the comments about the 2^50 halfway ties, the 2^-65.4 centre and the 2^53 + 1 case sit clearly above or beside the cases they describe. The ADD_FAILURE streaming expression in Reference runs past the column limit, so it gets rewrapped with the break moved after the separator string. Every value, expected DecimalDigits pair and message fragment stays exactly as it is. The reflow must not reorder or drop a case, and in particular the trailing {0.0}, {INFINITY}, {NAN} entries keep their "outside the domain" note.

No behaviour changes in this file. The document and value writers elsewhere now lease a TextWriter::Storage and hand it to TextWriter, but this test never constructs a TextWriter. format_float should be unaffected, though I still need to confirm that it is reachable through the new include.

As for tests, the existing ones already pin down what matters. KnownValues fixes the exact digit and exponent pairs, including the subnormal boundary, ties resolved to even, 1e23, 2^63 and the largest finite double. The Reference sweep checks shortest_digits and format_float against std::to_chars for round-trip shortness and exact integral printing. If the test compiles against the new header and these still pass unchanged, the move has not disturbed digit generation or formatting.